The negotiation sliders and the running negotiation live in global variables in the negotiation rules. The window, the computer managers and the tests all write into the same slider state. Each one that negotiates should own its own slider position and pass it in as a value. The running negotiation should belong to the session. The window's sliders should still keep their position from one negotiation to the next.

Right now the rules keep a global `Regler` and a global `Verhandlung`. `ReglerSetzen` clamps the global sliders and recalculates. `TVerhandelF::zeichnen` copies `Regler` back into the QSliders on every redraw, so the window mirrors a global it doesn't own. The rules are moving to take a `const Regler_&` in `KaufVerhandlungOeffnen`, `VertragsVerhandlungOeffnen`, `VerhandlungBeginnen` and `VerhandlungRechnen`, and the negotiation moves into `Sitzung.Verhandlung`. That means the dialog has to become the owner of its slider position. I give it `regler()` to read the three sliders and `reglerSetzen()` to set them under a QSignalBlocker, so setting them doesn't trigger a recalculation. `zeichnen` then only draws from `Sitzung.Verhandlung`, and `reglerGeaendert` calls `VerhandlungRechnen(regler())`.

The market and squad screens need slider values to open a negotiation. I add a free function, `Verhandlungsregler()`, that returns the window's sliders, or the default `Regler_{}` when no window exists. Defaults are 0, 0, 1 year. The header therefore includes the negotiation header for `Regler_`. Tests should reset the sliders through `reglerSetzen({})`. They should check that `regler().Jahre` still reads 6 after a purchase, which shows the sliders keep their position, and that `Sitzung.Verhandlung.Offen` is false after closing.